When a message box or the save-file dialog closes, the keyboard focus does not come back to the control that had it. The user is left with no focused control on the window. Focus should go back to where it was before the box opened, as it does in other Windows programs.

Today Win32Dialogs::MessageBox calls MessageBoxW straight away, and SaveFileName calls GetSaveFileNameW straight away. Nothing records which control had the focus beforehand. Once the modal box is gone, the owner window is active again, but focus is not put back on that control. Typing and keyboard navigation then go nowhere until the user clicks.

I'll add a small RAII class in the dialogs header. It calls GetFocus when it is constructed and SetFocus when it is destroyed. A local instance placed just before each modal call then covers every return path, including the early nullopt when the save dialog is cancelled. That beats restoring focus by hand after each call.

There are edge cases. There may have been no focus at all, or the control may be destroyed while the box is open. So the destructor acts only when the saved handle is non-null and IsWindow still accepts it. I'll delete copying so that one saved handle is never restored twice. The other dialog functions in this class probably need the same guard, and I still need to look at them.

A test should open a box while an edit control has the focus, close the box, and check that GetFocus returns that edit control again. It should also close a box whose original focus window has been destroyed and check that nothing breaks.